When a run uses tournament selection with a population of only one player, the refusal currently says the tournament "draws more players than the population of 1 holds: K is from 2 to 1". That range is empty and the message gives no usable advice. The run should instead be refused with a plain statement that a tournament needs a population of 2 or more, quoting the tournament as given and the actual population. The selection, elite, crossover, continuation and until-fixed options, their defaults and their refusal messages should also be pinned down by tests so this wording cannot drift again.

Today `check_population_options` runs once the population size is known. For `Selection::TOURNAMENT` it compares `tournament_size` against `pop`, and when the tournament is larger it errors with "draws more players than the population of N holds: K is from 2 to N". That message is fine whenever N is 2 or more. Every tournament size is at least 2, so a population of 1 always trips this check, and the message then advertises "from 2 to 1". No K satisfies that, so the advice is wrong rather than merely unhelpful.

The fix I want is a separate check in front of the existing one: if the selection is a tournament and `pop < 2`, refuse with "--selection: 'tournament:K' needs a population of 2 or more, not N". It has to come first, because the size comparison would otherwise fire first with the empty range. I considered rewording the existing message so that it handles small populations, but that turns one sentence into a conditional. A dedicated check says the real problem, that no tournament can run at all, and leaves the common message untouched. Roulette and Moran have no such limit in this function, so the new guard applies to tournaments only.

The other population-dependent check, elite against population, seems to already read well. "--elite: '5' is not below the population of 5: E is from 0 to 4" still has a valid range at a population of 1, namely 0 to 0, so I leave it alone.

Most of the effort goes into tests, because nothing currently pins these messages. I'll add one test for the parsed dynamics and their defaults. With no arguments, selection should be `ROULETTE`, elite 0, crossover 1.0, continuation negative (meaning unset) and `until_fixed` false. Giving "--selection=tournament:7" with elite, crossover and until-fixed should set each field, and `selection_text` should round-trip to "tournament:7" and to "moran". The test should also cover continuation: giving it makes `--rounds` a cap of 100 unless rounds is given, and that holds in either argument order.

A second test covers refusals. For --selection, a loop feeds in the empty string, wrong case "Moran", a bare "tournament", an empty or out-of-range or trailing-junk K, a negative K and "roulette:2". It checks that each quotes the input and lists what is allowed, K from 2 to 100. It also covers elite 100, crossover 1.01, continuation -0.5, a value on --until-fixed, the flag given twice, and --elite together with Moran. I expect these messages to match what the parser already produces, but I'll confirm each string against it before relying on it.

The population checks go through `fatal_message_of`. Tournament:6 with elite 5 at a population of 5 should hit the "draws more players" message. Elite 5 alone at 5 should hit the elite message. The same options at 6 should give an empty message, meaning the run is accepted. Tournament:2 at a population of 1 should give the new "needs a population of 2 or more, not 1" message. That last case is the one that proves the new guard wins over the size comparison.